When the host calls stopCapture while a cast is sending or reconnecting, the interrupted operation can come back to the host as a failure callback. The host asked for the stop, so it should not get an error for it. A user-requested stop should end the cast without reporting anything to the host, in the same way a cast replaced by a new start already ends silently.

At present endCurrentCast takes a notify flag. startCapture passes false, which makes it call closeCallbacks before stopCast. stopCapture passes true, so the callbacks stay open while stopCast runs. Stopping clears the running flags, and a send or reconnect in flight at that moment probably sees the cast as gone and reports an error through the still-open callbacks. The host then receives a failure for a stop it asked for. I see no case where the host gains anything from a notification during a stop it started itself. Any real fatal end should come through the cast's own path, not through stopCapture.

I will therefore remove the flag and always close the callbacks before stopCast, and update the comment to explain why the order matters. Both callers change to the no-argument form. I should check that no other caller passes true. A test should start a cast, call stopCapture while a send is under way, and confirm that no failure callback fires. stopCapture should still return -1 when there is no current cast and 0 after a stop.